Several lines in the demo-level entity tests run well past the project's line-length limit. One is the texture lookup that returns a string's text. Others are the interpolated position return, the name filter and the nested ternary for the entity kind in the checkpoint/teleport/top-only test, the waiting-height loop and its expectation, and the "through… below" guide check in the gardens_02 test. They are hard to read in a side-by-side view and fail the formatter check. The ask is to bring these tests within the limit with no change to what any test checks or reports. The gardens_02 level description comment has the same overlong-line problem.

The test helpers and two tests in this file are correct but cram a lot onto single lines. `TextureOf` puts the material's texture bounds check and the return of `scene.pStrings[nTexture].szText` on one line. `OffsetAt` builds its interpolated `CVector3` from three lerped components in one expression. In the looks test, one `if` both rejects a null `szName` and skips names containing "%sector" or "%track", building a `std::string` from `szName` twice. `nKind` is a chained ternary mapping a missing entity to 0, a checkpoint to 1, a teleport to 2, a top-only platform to 3, and anything else to 0.

The problem is only layout. Every one of these lines goes past the column limit, so the formatter flags them, and they are hard to read in review. Nothing here is a logic fault, so the aim is to keep behaviour identical while making the lines short enough.

For plain long statements I let the formatter's style decide. I move the return in `TextureOf` under its `if`, and wrap the `CVector3` constructor after the y component. I put the body of the `fWaitTop` loop on its own line. I break the `EXPECT_GE` before its streamed message, so the failure text stays the same. The nested ternary I lay out in the aligned column form the formatter uses for chained conditionals. The order of conditions is unchanged, so the kind mapping still works out the same.

Two spots I restructure slightly instead of just wrapping, because wrapping alone leaves them awkward. In the name filter I split the null check into its own `continue`, then bind `szName` once to a local `sName` and test both substrings on that. This keeps the short-circuit. A null name is rejected before any `std::string` is built, just as `!szName ||` did before, and building the string once is no worse. In the gardens_02 test I pull the two `find` calls into a `bSaysSo` bool and make the `if` read `bBefore && bOnTheWay && bSaysSo`. The `find` calls on `sText` have no side effects, so evaluating them ahead of the short-circuit changes nothing observable. `bTaught` is set under exactly the same condition.

Edge cases to keep in mind: `szName` may be null when `o.nName` is out of range, and that must still skip the object before `TextureOf` or `m.Entity` is called. The `fWaitTop` loop still starts from -1e9f and covers `nBeforeStart` through `nBeforeEnd` inclusive. In the same pass I rewrap the gardens_02 description comment in the level definition file, which has the same overlong line. The words stay the same; only the break moves, so the lionhead clause starts the next comment line.

No new test is needed. The check is that the existing suite passes unchanged: both demo-level tests should report the same counts, kinds and failure messages as before, and the formatter check should come back clean on this file.